The model file format is written down only as comments inside the layout description, and binp has no way to print it or to show where each field of a given file lies. A `binp layout [FILE]` command is wanted. Without FILE it prints the format. With FILE it lists every block, record and field with its byte offset and size. This helps anyone who reads or debugs these files by hand.

Today run_binp dispatches info, check, dump, build and vtk. Any other command prints "unknown command" and then the usage text. The format is described once, in the layout tree that the loader and writer follow. Printing from that tree keeps the printed text from drifting away from the code, which a hand-written document could do. The file mapper already walks a file and reports each place it finds. Its records carried no byte size, though, so I have the mapper fill in bytes for kRecord from record_bytes. The general rules move into kFormatRules so they can be printed.

In the driver I accept "layout" with zero or one operand and pass a pointer that is null when FILE is absent. I also add "layout" to the list of known commands, so that `layout a b` prints the usage text without the unknown-command message. The usage line, the help entry, the man page and the tests all need the new command. Tests should check that `layout --help` exits 0, that the usage text and man page name it, and that an invalid FILE exits 2.